The fit command reaches into the figures command just to read the form's values (defaults, then the parameter file, then the typed boxes). That reading is shared by the studies and should live with them, not inside one command. Separately, the fit help for --starts should say that the last quarter of the starts begins from the best point so far, with one parameter drawn anew in each.

Today `ReadFormValues` sits in the figures command. It resets the start-up constants and builds a headless `ScanUi`. It loads the parameter file, refusing a path that does not exist or one whose load reports problems, then applies each `--set` and writes each bad box's sentence to err after the prefix. It returns `kBatchUsage` or `kBatchOk`. The fit command includes the figures header only for this function, which ties two unrelated commands together. I split the job in two. The reading goes into `app/form_values.h` and returns just the refusal sentences, so it has no streams or exit codes and probably suits other callers too. A thin `ReadFormOrRefuse` in the batch module writes each sentence after the prefix and maps "any refusal" to 2, else 0.

I would rather not move the old function whole into batch, because that would keep the stream writing and the exit status mixed in with the reading. Both the figures and fit commands switch to `ReadFormOrRefuse`, and the figures header drops its declaration. Tests should pin down three cases: a missing parameter file exits 2 with the prefixed sentence, a malformed `--set` gives one prefixed line per bad box, and a clean read returns 0 with `formValues` filled.